When a running session with the ECU drops because a reply never arrives, the program ends the link and shows an error box. Someone logging or watching data then has to notice, dismiss the box and reconnect by hand. That is tedious, and it loses data on a flaky K-line. I would like an option in the settings dialog to reconnect automatically after such a loss. It should be off by default, be saved with the other settings, and sit with the log and flash options.

The main window is getting the reconnection logic. There is a single-shot timer, a cap on attempts, and a status text like "Переподключение 1 из 5". A `ConfigRecord` field named `AutoReconnect` gates all of it and defaults to 0. What is missing is a way for the user to set that field. Today the settings dialog has a group of checkboxes: `cbNotCheckReplyLen`, `cbWriteLogs`, `cbFlashBackup` and `cbFlashVerify`. `FormShow` loads each one from `TCfg`, and `btnOkClick` writes each one back as 1 or 0 before `accept()`.

I am following that pattern exactly rather than building anything special. I will add a `cbAutoReconnect` checkbox labelled "Переподключаться автоматически". It gets an object name, is placed in the same group after "Писать лог", and is declared in the header next to the other boxes. `FormShow` will set it from `TCfg.AutoReconnect != 0`, and `btnOkClick` will store it. Cancel does not write anything, so it leaves the record alone, the same as for the other boxes. Whether cfg.ini reads and writes the new field is for `LoadConfig`/`SaveConfig` in the config code, and I should check that separately.

The settings tests should cover four things. The layout test checks the label text. The round-trip test loads `AutoReconnect = 1`, sees the box checked, and confirms that pressing OK with nothing changed stores the same record; that needs `ExpectSame` to compare the new field. Then unchecking the box and pressing OK must store 0. The cancel test also flips this box, to show that Cancel really keeps everything.